When a serial port goes away, the main window still treats it as present. The port list deliberately keeps every port seen during the run, so its presence check never notices the loss. Presence should reflect whether the system lists the port right now, ignoring case, so that losing a device is detected and reconnection can happen.

Right now `wndMain::PortPresent` handles a non-path port name by checking whether `serialPorts().Names()` contains it, ignoring case. `SystemSerialPorts::Names()` returns `pSeen`, which holds every port seen in this run in the order of first sighting. That is useful for a stable list in the UI. It also means a port that has disappeared stays in `Names()`, so the presence check never turns false. The remedy is to stop using `Names()` as a presence test and add a separate question to `SerialPorts`. Its default falls back to `Names()`, so other implementations behave as before. `SystemSerialPorts` overrides it to ask `PresentPorts()` afresh with a case-insensitive match. `wndMain` then calls that instead. Absolute paths still go through `QFileInfo::exists` and are unaffected.

The test should drive the extra ports through `VENTARO_EXTRA_PORTS`. It lists two ports and checks that the second is present, including under an uppercased name. It then drops one from the variable and checks that the dropped port is still in `Names()`, is no longer present, and that the other port remains present.